The sound benchmarks drive the emulator by hand. The demo-frame benchmark loads the image into the global emulator, then resets the machine, sets frame skip, configures sound and starts the loop itself. That is not how the command-line program runs a game, so the numbers may not reflect real use. The setup also depends on core headers and globals that are being reorganised. Frames should run the way the program runs them. The chunk benchmark should also always hand back the CPU memory block it borrows, so a later image load never frees memory it does not own.

BM_DemoFrames checks that demo.nes exists and calls loadRom on the global emulator. It then repeats part of the front end's setup: it clears displayPresent, calls resetMachine, sets frame skip to 1 and 5, calls soundSetOutput, soundSetEngine and soundReset, and then beginEmulationLoop. Each iteration calls runOneFrame, and the benchmark ends with unloadRom. This copy can drift from what the program does at open time, such as battery files, cheat files and any other setup the runner performs. The benchmark would then measure a path nobody uses. It also ties the file to core/doderid.h, core/emulation.h, core/rom_image.h and core/scheduler.h.

I will build a RunnerSettings with use set to headless and open the demo through a Runner with its own FrontEnd, as the fuzz helpers now do. Battery and cheat files stay off so the run touches no disk state. Skip is {1, 5}. Sound is on for modes 1 and 2, the engine is 1 only for mode 2, the effect is 1 to match the old second argument to soundSetEngine, the rate is 44100 and chunkSamples is 735. open returns a string that is empty on success, so any non-empty result skips the benchmark with the existing "demo.nes not assembled" message. I still check that the file exists first. Each iteration calls runner.runFrame(). If it returns false, I report "the runner stopped" and break instead of timing a stopped machine. The pcm rendering after each frame stays the same. At the end, runner.close() replaces unloadRom. I keep soundSetOutput(0, 44100, 735) afterwards so sound is left off for later benchmarks. Of the core and runner headers, the only ones I need are core/machine.h, for the machine itself, and runner/runner.h.

BM_RenderChunk points the CPU memory block at this file's own array and only cleared mem.cpu = nullptr on the normal exit. An image load now frees the blocks it finds. So any exit that skips that line, or leaves other block pointers set, would have the next load in the same process free memory it does not own. Here the next load is the runner opening demo.nes. A small local guard whose destructor sets mem = MemoryBlocks{} hands back the whole block set however the function ends. That is sturdier than a single assignment at the bottom.

I considered keeping a direct loadRom with a local DODERID, as the board benchmark does. But that benchmark deliberately runs only the machine. The point here is to time frames the way the program produces them, so the runner is the right entry.

To verify, BM_DemoFrames should run in all three modes and show a frames rate without stopping. BM_RenderChunk followed by BM_DemoFrames in one process should not crash or free foreign memory. The benchmark should skip cleanly when demo.nes is missing.